When a duplicate search finds one very large group, for example thousands of copies of the same file, the reply can go past its size limit, or the group disappears from the result altogether. The size estimate for a group also appears too low: it does not allow for the record appearing more than once in a reply, or for paths that grow when escaped. I want every reply to stay within the limit. A group too big to list should still be reported, with as many of its files as fit and a clear marker that the rest were left out. Its file count and wasted size must still reflect the whole group.

Today `find_duplicates` computes the totals, then passes the groups to `keep_what_fits` with `group_text_bytes` as the estimator. That estimate is each path's raw length plus `kRecordFloor` per file, and `keep_what_fits` can only keep or drop whole groups. So a group that alone exceeds the room is probably dropped outright, and nothing in the result shows its files existed. The estimate is also short. Each file's record is carried three times: in the pretty text, again escaped inside the reply's string, and in the structured copy. Quotes, backslashes and control characters in a path grow when escaped.

I'll replace the generic call with a local `fit_groups` that walks groups in order against `kReplyBudget` minus a fixed frame for totals, envelope and footer. It charges a fixed frame per group and, per file, a fixed frame plus three times the JSON-escaped path size. I don't want to extend the generic cut to look inside records, because a group is a record that holds its own list. Trimming inside one group, at this one call site, is simpler.

When the group frame itself does not fit, that group and everything after it are dropped. When a file does not fit, what happens depends on its position. If at least one file of the group was already kept, that group stays truncated: its `omitted_files` records the remainder and only the later groups count as omitted. If the very first file fails, the whole group goes with the rest. The return value still feeds `result.omitted_count`.

Because listed files can now be fewer than the group's real size, `DuplicateGroup` gains `omitted_files` and `file_count()`, and `wasted_size()` uses the full count. `duplicate_count` in the totals loop must use `file_count()` too. The JSON writer should report the full `file_count` and add `omitted_count` and `truncated` to a cut group. The pretty text renderer probably needs the same marker, and it still needs a look.

Tests should cover three cases. One oversized group should come back truncated, with the full `file_count`, the full `wasted_size` and a nonzero `omitted_count`. Paths with quotes or control characters should be costed by their escaped length. Groups after a partial one should be counted as omitted.